The serial port lookup reads CommPortMap.txt itself, going around the settings store, and it takes program paths when other code is handed a Settings_Store. The map should be read through the store, with its lookup behaving exactly as before: free port-number keys, unknown lines skipped silently, re-read each time.

Today Serial_Port_Of opens CommPortMap.txt through Program_Paths and scans it itself. It trims trailing '\r' and spaces, then leading spaces, skips blank lines, and takes the first line that starts with "port=" and has something after the '='. That lookup and Serial_Port_Details_Shown, which also took a Program_Paths to build a store of its own, are why CommSetUp keeps a Program_Paths. The store cannot treat the map as declared settings, because the operator chooses the keys. So I am adding a const Settings_Store::Free_Value(file, key). It returns the value of the first matching line, or nullopt. It keeps nothing and reads the file at every call, so an edit to the map is seen at once. Lines it does not understand are passed over without a report.

Free_Value copies the old trimming and the size check: a bare "3=" must still not match. Callers then pass a Settings_Store& in place of paths. That covers Serial_Port_Of, Serial_Port_Text, Serial_Port_Details_Shown and the CommSetUp constructor. The header needs <optional> and <string_view>, probably. A test should cover:
- leading spaces and CRLF endings
- an empty value
- a missing file
- the first of two duplicate keys winning